The constant for the loc opcode (70) is named `kLocBuiltin`. That is too close to `kLocBuiltinMode`, which is the loc mode for taking a built-in's number. In the parser, one line can hold both the opcode and a mode, and the name makes the opcode read like a mode. The header comment that documents loc's operands makes this worse: it lists the modes under shortened names such as `kLocBuiltin`, which clash with the opcode's name. The opcode should have a name that marks it as an opcode, and the documentation should name the modes as they are spelled. Behaviour must not change.

In the expression parser, loc is pushed as a call item with arity 2: a mode constant first, then the argument. The opcode goes into that item as `kLocBuiltin`. Right next to it, `PushLoc` is given modes such as `kLocVariableMode` and `kLocBuiltinMode`. In `OnLocName`'s built-in case, both names sit side by side: `name.index == kLocBuiltin` rejects loc of loc with message 2750, and `PushLoc(kLocBuiltinMode, ...)` handles every other built-in. A reader can easily take `kLocBuiltin` for a seventh mode. The header comment for opcode 70 adds to this, because it names the modes `kLocVariable`, `kLocBuiltin` and so on, without the Mode suffix. So `kLocBuiltin` appears there as a mode and as the opcode at once.

I could rename the modes instead. However, they already use the `...Mode` suffix consistently, and they have more uses than the opcode. The opcode is also not a built-in in the usual sense. The routine-table test expects its special-built-in slot to be null because the interpreter runs loc itself. So I rename the opcode to `kLocOpcode` and give it a comment saying that its operand 0 is a LocMode. The value stays 70. Every comparison and every `kLocOpcode + 1` error code in `Activation::Loc` therefore keeps its numeric meaning.

Every user has to follow the rename. In this file that is `PushLoc`, `OnName`'s dispatch to `OnLoc`, the `locElement` branch in `CloseCall`, `OnLocName`, and `VariableArgument`. Elsewhere it is the postfix emitter's check that marks loc results as `kOperandReference`, `PassableSignature`, `MayBeCalledThroughAFormal` and the interpreter's `Special` and `Loc`, plus two tests. I also correct the header comment to the real mode names. While there, I update the array-codes line: it now says the last operand is `kReadElement` or the count of indices that an address reaches. It no longer names an `ArrayAccessMode`.

This is a pure rename, so the existing tests are what should pin it down. The routine-table test still needs `specialBuiltins` to be null exactly for loc and Return. The evaluation harness still needs loc of a variable to give that variable's address. Compiled code should come out identical, since no constant's value changes. Any stray use of the old name will show up as a build error.